When a saved chart is reopened, its trend lines can end up attached to the wrong indicator. Trends name their graph by its place on the saved chart, where each line of a composite indicator counts as a place of its own. Restoring counts one place per indicator, so every trend after a multi-line indicator is shifted. Saved charts with every pane or every indicator deleted also come back with the default panes and graphs. Reopened charts should keep their trends on the right lines and keep an empty pane or graph list empty.

Today `read_chart_config` builds a place vector with one entry per indicator the section lists and calls `follow_kept_graphs` right away. `create_chart` does the same again with one entry per graph in `config_.graphs`. Both assume that a trend's graph ordinal is an index into `config_.graphs`. It is not. The library counts each line of a composite indicator as a graph of its own, so the ordinal a trend was saved with is a place among lines. With a three-line indicator ahead of the price graph, every later trend is remapped to the wrong line, or dropped as naming none. I have to rebuild the map in lines, and that can only happen once the chart exists and can report how many lines each indicator makes. So the reader should only record, per listed indicator, its index among those read or -1 (`read_places`), and leave the following to the window.

To learn how many lines a graph makes, I use the library's own rule that restoring trends stops at the first place that is no graph's. I restore a batch of probe trends with ordinals 0, 1, … and read `VizorGetTrendCount`, then clear them with an empty restore. The library keeps at most fifty series, so 64 probes is enough. The catch is that this wipes the chart's trends, so I may only ask it before the saved trends are restored. `add_saved_graphs` runs before that point in `create_chart`, so that holds. After each graph is added, the growth in the count gives its first place and its number of lines.

A graph that is left out still held places on the saved chart, and trends after it depend on how many. That covers a pane the layout lacks, or a refused setting. For these I make the graph on a throwaway `QuestionChart`, apply its parameters the way the window would, count the lines, and delete it again. When that cannot be told, I take 1. An indicator the reader dropped as damaged has no settings at all, so it is taken for one place. That is a guess, but the only one available. When no trends are saved, none of this counting is needed, and I skip it.

With the lines counted, I walk `read_places`, or plain order when the config did not come from a section. For each saved indicator I push one entry per line: the line's new place, or -1 for every line of a graph left out. Then I call `follow_kept_graphs` once. `read_places` is cleared after building so a later rebuild does not reuse it.

The empty-list cases need flags from the reader. `panes_saved` is set when `panesNum` is explicitly 0 or a pane list was read. `graphs_saved` is set when `indicatorsNum` is present and within `kMaxChartGraphs`. Without these, "none" and "not saved" look the same. A chart with no panes must not call `VizorSetPaneSizes` with an empty array. The default graphs must stop at a pane index the chart does not have. `library_takes` currently answers false on a paneless chart, which would refuse every setting in the dialog. Instead it asks a chart of its own.

Tests should pin down several cases. A trend on a graph after a composite indicator must survive reload on the same line. A composite indicator left out must take all its lines' trends with it, while later trends shift correctly. A damaged indicator must count as one place. Sections with `panesNum` 0 or `indicatorsNum` 0 must reopen without defaults.